The Japanese options dialog lists its colours under English names, unlike the rest of the dialog. It also has no caption for the new option on the number-format page that shows an imaginary part even when it is zero. Both should read in Japanese.

The Japanese subclass constructor replaces most captions of the base TFrmOptions with Japanese text and then calls FitToTexts to size the dialog to those captions. The base class now fills the four colour lists with plain English names using ColorPlainName(i, 1). It also adds the ChkShowZeroImaginary check box, which gets its caption only from SetEnglishTexts. In the Japanese dialog, then, the colour entries are English and the check box probably has no caption. I want both translated, and I want them in place before FitToTexts so the layout accounts for their width.

I set the check box text next to the other number-format labels, with &Z as its accelerator. For the colours I call the base helper SetColorNames with a language value other than 1, which renames the items in place. Rebuilding the lists would lose their swatches. The language test should check that the window-background and green entries have the expected Japanese text, that a swatch icon remains, and that the check box caption matches in both languages.